When the file graphs are shown, each band still carries the screen's own file-name label, while the graph already writes that file's name in its band. The name appears twice. The labels should go away while the graphs are up and come back once a screen is drawn again.

Today DisplayArea::PlaceLabels hides all the FileLbl labels. It then shows one for every valid slot in bands_, whatever is on screen. ShowFgraphBtnClick sets graphsShown_ and refreshes the legend, but it never touches the labels. So over the file graphs the labels stay visible and repeat the name the graph draws itself. I could hide the labels directly in the click handler. But PlaceLabels runs again whenever the layout changes, so it would show them again. The lasting fix is a state that DisplayArea keeps. It is a flag that PlaceLabels checks after it has hidden everything, plus a setter that skips calls which change nothing and otherwise places the labels again.

The graph button turns the flag off. onScreenDrawn turns it back on next to resetting graphsShown_, with a null check on Display. In the test, label 0 should be hidden once the graphs are shown. It should be visible again after the button returns the view to the screen, checked at the same point where the legend text is checked.